Every JSON field table has to name a reader and a matching writer for each member. One example is json::read_string with json::write_string. Another is json::read_u32 with json::write_unsigned. That doubles the noise and forces long entries to wrap. It also leaves room to pair a reader with the wrong writer. I want each field entry in the KDF-parameter and encrypted-blob tables to name its member type's serialization once. The read and write behaviour should stay exactly as it is, and the tables should be shorter and harder to get wrong.

In this file, kdf_fields and blob_fields build static vectors of Field entries through json::required. Each entry gets the JSON name, the member pointer, a reader and a writer. The pairings never vary by entry. Strings always go with read_string and write_string, u32 members with read_u32 and write_unsigned, and the bool member with read_bool and write_bool. The tables repeat that pairing on every line, and a few entries wrap because of it.

The json header now offers Codec objects, such as as_string, as_u32 and as_bool, that bundle a reader and writer. It also offers required and optional overloads that take a Codec and forward its read and write to the existing four-argument versions. So I only need to swap each reader/writer pair for the codec of the same types. That way the behaviour goes through the same underlying required function. I'm not using a local macro or helper, because the shared codecs are what the certificate, signature and tau tables also use. Staying consistent with them matters more than saving a few characters here. The four-argument form still works for one-off pairings, so nothing forces a change elsewhere.

I need to keep each type pairing exactly as it is now. memory_cost, time_cost, parallelism and version take as_u32. The string fields, including salt and nonce, take as_string, and tag_included takes as_bool. The JSON names and their order must not change. A round-trip test should serialize a KdfParams and an EncryptedBlob, compare the output with what the old tables produced, and read it back. The test should also check that a value too large for u32 is still rejected in the u32 fields, since read_u32 still does that check.